At start-up the program decides whether a run is unattended from the arguments as raw local-encoded bytes, but reads the same arguments as decoded text everywhere else. With non-ASCII arguments under a non-UTF-8 locale, the two readings can disagree. The unattended decision should come from exactly the same command line the rest of start-up uses.

Right now main fills args straight from argv. Those bytes are in the local 8-bit encoding, and tk::startup::isUnattended judges tk::joinArguments of them. After the application object and icon are set up, args is cleared and rebuilt through QString::fromLocal8Bit, and commandLine is built from that decoded set. So two command lines exist. Where the local encoding is not UTF-8 and an argument holds non-ASCII characters, the string used to decide whether Qt's messages are dropped differs from commandLine, which later start-up code uses. The decision could then disagree with how the rest of the run reads its arguments.

I will decode argv once, up front, build commandLine there, and pass commandLine.toStdString() to isUnattended. That removes the later rebuild. It keeps the early placement the unattended check needs, because Qt's notices must be suppressed before they are emitted. It does rely on QString::fromLocal8Bit working before any QApplication exists, which is probably fine but worth a look. A test should check that the unattended flag agrees with the decoded commandLine for an argument containing non-ASCII characters.